F4 is meant to be the four-body order parameter from the literature: the average of cos 3φ over every pair of water oxygens closer than 3.5 Å. Our F4 instead averages over the hydrogen-bonded pairs of the bond network, so for liquid water it sees too few pairs and gives a different value. Ideal lattices hide this, because every near neighbour there is also hydrogen-bonded. F4 should count every oxygen pair inside the distance, need no bond network from the caller, and be checked on real liquid water against an independent calculation.

Today `f4Of` takes a `Frame` and a `Network`. It walks the adjacency lists from `adjStart`/`adjNode` and counts each edge once, using `j <= i` to skip the reverse direction. Callers first run `initNetwork` and `findBonds(frame, 3.5f, 30.0f, net)`, so a pair counts only if it passes the 30° hydrogen-bond angle test as well as the 3.5 Å distance. The F4 definition I want to match uses the distance alone. On ice lattices the two sets of pairs are the same, which is why the `IdealLattices` expectations (576 pairs, value near -0.5) hold under both, and why nothing has caught the difference so far. In a liquid, many oxygen pairs within 3.5 Å are not hydrogen-bonded, so the current average is taken over the wrong set.

I'm changing the pair source from the bond network to a neighbour list over the waters. In the two-argument form, `f4Of(frame, list)`, query k is water k's oxygen and `list.second` holds neighbouring oxygen atom indices. A pair is skipped when either end is not a complete water or when both ends are the same water. The one-argument `f4Of(frame)` probably builds that list itself at 3.5 Å, so callers no longer build a bond network just for F4. I considered keeping the `Network` signature and calling `findBonds` with an angle so wide it always passes, but that makes the distance criterion depend on bond-finding internals and keeps forcing callers to build a network they don't need.

I'm also tightening a few edge cases. `waterOf` now requires both hydrogen indices to be below the atom count, not just the oxygen. Indices taken from the list are range-checked before `waterOf` is read. The number of queries is capped at the smaller of the water count and `list.start.size() - 1`, so an empty `NeighbourList{}` gives zero pairs and a NaN value. The outer-hydrogen choice matters most in a liquid: when both hydrogens are equally far from the other oxygen, it should pick the hydrogen that comes first in the input, not whichever slot happens to hold index 0. That makes the choice independent of slot order and easy to reproduce in a reference calculation.

In the test file, `latticeF4` reduces to parsing the lattice and calling `f4Of(frame)`. The torsion test no longer needs `test::networkFromBonds`: its two oxygens are within range, so it should still give one pair at -1. Its NaN check now passes an empty `NeighbourList{}`. Other callers of the old signature, such as series rows and the command line, still need a look so they move to the new form.

The real guard is a brute-force twin written separately from the library. It loops over every pair of waters and uses a minimum image that rounds each component by the box length, which is enough for rectangular boxes. It applies the 3.5 Å cutoff, picks the farther hydrogen with `>` so ties go to `hydrogen[0]`, and gets the torsion from `atan2` instead of the library's own route. I run it on `spc216.gro` and `tip4p.gro` from the GROMACS share directory, and skip the test when they are missing, since not every machine has GROMACS installed.

The test should pin two things. First, the library value agrees with the twin to 1e-3. Second, the pair count exceeds twice the number of waters, which is what a four-coordinated hydrogen-bond network would give, so a fallback to bonded-only pairs cannot pass.